When the program ends while it is still waiting for a scheduled task it started with wait set to YES, that run never gets a row in the run ledger, so the run is lost from the record. Such runs should still be recorded, marked "running at exit". Also, a run's end time should never come out earlier than its start time when the wall clock is set back during the run.

Today `start` stores the wall-clock start and the monotonic clock reading in locals. It calls `wait_for_app` when wait is "YES", and only after that returns does it write the ledger row, with `p_.loop.now()` as the end. If shutdown happens during that wait, the row is never written. The end is also a fresh wall-clock reading, so a clock set back gives an end before the start. I will gather the run's details into one struct held on `start`'s stack. While waiting, I keep a pointer to it in a member list, removing it again on a normal return and on an exception. `lifecycle::shutdown` then asks the launcher to write those rows. That call sits in its own try block so it cannot keep the process from ending.

Waits can probably nest, because waiting likely pumps the loop and another due task can start inside it. So the list is kept outermost first. `std::exchange` empties the list so a second call writes nothing twice. Only triggered runs are listed, since untriggered ones write no row at all. The end becomes the start plus the monotonic seconds rounded to milliseconds, used in both paths. Tests should check three things. Shutdown during a waited scheduled task writes one row "running at exit" with the right trigger, application and parameters. An untriggered wait writes nothing. An exception thrown from the wait leaves the list empty.